A `CBmpImage` today carries its own file name. It must be built with a path before it can be read or written, and tests reach into the public `m_strFileName` to redirect a write. I want images to be plain pixel data, with the path given to each read, write or stacking call. This keeps one picture usable under any name.

Right now the test builds `secret`, `first` and `second` with their paths in the constructor and then calls `Read()` with no arguments. `StackLayers` takes the layers plus an output name, "stack.bmp". Other tests go further. They copy an image and assign `m_strFileName` just to make `Write()` target another file, so the name is really an argument disguised as state. Once the constructor no longer takes a path, these images are default-constructed and the path is passed to `Read`. `StackLayers` takes the layers' own source paths, "capa1.bmp" and "capa2.bmp", in the same order as the images, probably so its messages can name the file behind a bad layer.

The rest of the suite has to follow. `WriteBitmap`, `ReadBitmap`, `Shifted` and the benchmark's `RandomPicture` pass paths to `Write`, `Read` or `ReadBytes`. Checks on `CurrentImage()->m_strFileName` become `CurrentImagePath()`. This test should still pin down that the stacked shares come out black wherever the secret is black and lighter over its white.